Converting a folder of pictures runs one image at a time, so a large set is slow even on a machine with many processors. We want the `convert` command to work on several images at once, using by default as many workers as the processors the program may use, and to let the user choose the number with `--jobs`. The result must not depend on that number. The files written, their bytes, the printed lines and their order, the warnings, and the exit status should be the same for one worker and for many. Otherwise users cannot trust or compare runs.

Today the run converts images strictly in list order on the calling thread. A failure ends the writing, and a stop request is only honoured between images. Once images are converted by parallel workers, their results can finish out of order. Warnings, the copies' report, refused special files and failures would then reach the output in whatever order the threads happen to finish. The design I'm following has each worker collect what its image came to and keep it until the calling thread tells it in list order. That is what makes one worker and four workers look alike from outside. It also means an image that fails no longer stops the rest. The other images still convert, and only the slideshow, gallery and viewer are held back.

On the command line I add a `--jobs` option, limited to 1..256, where 0 means the default. It is passed through as the input's worker count. The existing fixture-level tests need to pin the worker count to 1 so the progress-driven stop and throw hooks still land between images. One of those tests changes meaning, because the unreadable third image now leaves the other four converted.

The test I want for the CLI is a determinism check over a deliberately mixed set. It uses the samples plus a JPEG with its scan data overwritten after the SOS marker, so that its copies fail with a warning. A folder named like `lantern_0320_0240_C.class` sits in the way of a file, so that file is refused and the exit status is 1. It also asks for the gallery, two widths and verbose output. I run it in both link and slideshow styles with `--jobs 1` and `--jobs 4`, and replace the temp path in the output with a fixed token before comparing. Then I compare exit codes, stdout, stderr, and every top-level file's bytes, with folders marked as such. The first run must also show the broken picture's warning, so the comparison isn't trivially empty.